Every mail record keeps its whole body text in memory for as long as it sits in a mailbox. It also keeps a cached copy of its encoded JSON, which holds the body a second time. For large mailboxes, such as ten thousand messages with long bodies, this costs a lot of resident memory that is almost never used. The body should stay on disk once the record has been saved to its mailbox file and be read back only when something asks for it. What a body says must never change, and saving must keep producing the same file format.

Today an Email carries a public Body string. The copy constructor and assignment copy it. sameContent compares it. encodedContent lazily builds an EncodedContent holding the full JSON of the record, body included, keeps it in the atomic encoded_, and reuses it at every save, with cut points so the uid, read and flags marks can be spliced in. Assignment clears encoded_. So each loaded record pays for its body twice: once as Body and once inside the cached JSON. The header comment describes that cache.

I'll replace both with a StoredBody held by the record. A StoredBody is either in-memory text (new deliveries, records read from the journal) or a position in a mailbox file. That position is an open ReadOnlyFile plus the offset and length of the JSON string literal, quotes included, with an optional known text length and a canonical flag. Keeping the file open means a fold that writes a replacement file doesn't invalidate the position. Copying and assigning an Email then just share the StoredBody pointer through storedBody() and placeBody(), so copies stay cheap.

The record then needs accessors in place of the field. readBody returns a Result. It reads the literal, checks that it starts and ends with a quote, and decodes it. If the literal doesn't check out, the file changed in place, and I report that with the offset. body() logs failures and returns empty, for callers that can't handle an error. bodySize uses textBytes when known and otherwise falls back to decoding. bodyEmpty needs no read at all: a literal of length 2 or less is empty. bodyHead is for previews. Reading a whole large body to show a few bytes would be wasteful, so I read a bounded prefix. One text byte can take up to six escaped bytes, and I add slack for the opening quote and a cut-off escape, giving bytes*6+16. If the literal is shorter than that I just decode all of it. For in-memory text I cut at the byte count but extend past UTF-8 continuation bytes so no character is split.

For saving, appendBodyLiteral writes the literal into the output. An absent body becomes "" and in-memory text goes through appendJsonString. A file-backed literal that we wrote ourselves is canonical, so it can be copied byte for byte without a decode/encode round trip. A literal from another writer may escape differently, so I decode it and encode it afresh. That way our output stays in the encoder's form and a later canonical copy is still valid. textBytes is reported back so the new StoredBody can record it.

sameContent drops the body comparison. Comparing would mean reading two files, and the contract says body content never changes for a given record, so the other fields decide. This probably deserves a look from whoever relies on sameContent. Elsewhere, the encoder stops splicing cached content and instead writes a record head, the body literal, and a record tail. The header comment, benches and tests move from Body to setBody and bodySize. Callers of encodeMailbox must handle a Result now, and the decoder presumably has to fill in StoredBody positions after a fold.

Tests should cover several things. A round trip should return the body via readBody after it has been reloaded from a file. Canonical copy and non-canonical re-encode should both produce identical bytes. bodyHead must not split UTF-8 characters or escapes, with short and long bodies on both sides of the threshold. An emptied body should report bodyEmpty and a size of zero. A body should stay readable after the file is replaced. An error should come back when the bytes at the offset are no longer a quoted literal.